Batch runs now follow the copy choices stored in the Extra settings, including a chosen output format such as AVIF. If this machine has no encoder for the chosen format, the command-line batch should refuse to start. It should say why in the user's language, naming the format, rather than failing file by file.

Right now runBatchCommand checks the settings before the run: an unknown image size, for example, ends in notStartedBecause with a German and an English message chosen through util::words. The run itself now reads copyChoicesFrom(settings.Extra) and writes copies in the chosen format. The menu already disables the AVIF item when canWriteCopies says no. Settings edited by hand, or carried over from another machine, can still name a format that has no encoder here. Without a check before the run, every file would probably be refused one at a time, and the report would hide the real cause.

I put the check next to the existing pre-start checks and reuse canWriteCopies and extensionOf, so the reason names the extension. It has to come before the ReportFile and host are set up. "Keep" and the formats that have encoders pass through unchanged. A test should set Kopieformat to a format that cannot be written, expect the command not to start and the message to name the format, and check that a format that can be written still runs.